When a read gives up under another program's lock and the code that notices it has no control at hand, the busy notice goes to whatever widget holds focus. That can be the wrong window. One case is the print-report form, which fills its party list as it opens. The notice should appear on the window whose handler was running.

Today NoteIfBusy returns false for anything that is not a reading BusyError. Otherwise it calls ShowBusyNotice on the control it was given, or on QApplication::focusWidget() when that control is null. Code deep inside a handler often has no control to pass in. While a form is still opening, focus probably sits on some other window, so the notice lands there and not on the form that skipped the step. Guarded already knows the control whose handler it runs. Threading that control through every call below it would touch a lot of signatures.

Instead I keep the control in a small scoped static. The constructor saves the previous value and restores it on destruction, so nested Guarded calls unwind correctly. Copying is disabled. Guarded sets the scope before its try. NoteIfBusy falls back to it when given null, and only then to the focus widget, so it still works between handlers. The test opens the print form under the lock and checks that its own busy notice is visible and that no message box appeared.